The comm config keeps the six knob step sizes as separate named fields. It also offers a positional six-element array view, which callers have to index by a convention given in a comment. Each step has to be handled one by one in several places: applying steps to the channel knobs, comparing configs, and the config dialog. The steps should be organized per quantity and per step kind, with the same values and order, so callers can loop over them instead.

Today TCommConfig holds VoltageKeyArrowStep through CurrentMouseWheelStep as six doubles. stepSizes/setStepSizes pack them into a std::array<double, 6> in a fixed order. operator== memcmps two such arrays, and TForm_Main::ApplyStepSizes sets each knob's arrow, page and wheel step by hand for voltage and current. The index convention (0–2 voltage, 3–5 current) is stated only in a comment, which makes it fragile. I'll replace the fields and the array view with a single knobSteps member of a KnobStepSizes type from KnobSteps.h. It is indexed by Quantity, with per-step members reachable through KnobSteps::kSteps. ChannelPage can then take the whole set through setStepSizes.

operator== should keep its bitwise comparison of each double, so NaN or -0.0 behave as they did. It now loops over kQuantities and kSteps with member pointers. I'll keep a comment on the field giving the old storage order, since the settings file probably still reads and writes the six values in that sequence, and that code needs a look. The config dialog and settings loader must switch to knobSteps too. A test should check a save/load round trip in order, and that operator== still sees a difference in any single step.